SearchBar and its sibling widgets take the Store as a nullable pointer and scatter null checks through their code, even though they are never built without one. Search state now belongs to the Store's UI state. The search row should read and write it there, and always require a Store.

Right now SearchBar holds a raw Store* and guards almost every use with "if (m_store)". That covers the finished-animation handler, the signal wiring, retranslate, and the Escape key filter. It also reads searchVisible and searchQuery straight off Store. Those properties now live on the UiState reached through Store::ui(), so the connections to searchQueryChanged, searchVisibleChanged and setSearchQuery have to target UiState instead. languageChanged and tr stay on Store. I'm taking the Store by reference and keeping a Store& member. A QPointer would keep the optional-ness around, and the null checks hide no real case because every caller passes a store. The QPointer include can go from the header. The same change from pointer or QPointer to reference is needed in CategoryCard, TrashZone, SummaryPanel, StatsHeader, YearMenu, KPICard, TaxRateBox and SampleTip, and their call sites probably need to pass *store. The header comment should point at ui().searchVisible. Tests should check three things. Toggling UiState's searchVisible shows the bar and focuses the field. Escape hides it. Edits in the field sync both ways with the UI search query.